The vector library's C++ bridge can rasterize SVG to RGBA but cannot produce a vector PDF. Callers need SVG turned into a one-page PDF of a chosen page size in points, with bad sizes and parse failures reported as typed errors, the same way RGBA rendering reports them.

The bridge already wraps the C entry points. renderSVGRGBA validates its sizes against kMaxSide and hands the call to a byte-result helper. The C API now has qv_vec_render_svg_pdf, which takes a page width and height as uint32_t and returns bytes plus an error string. My wrapper should follow the same pattern. It takes int64_t sizes to match the rest of the bridge. It refuses a size of zero or less, or above kMaxSide, before any cast, and throws FerroxVecError::invalidInput. Casting first would let values like 1<<33 truncate, and negative values wrap into plausible numbers. After that check, callBytesResult can pass the output pointer, the length and the error through, and it can use "Unknown PDF render error" as the fallback text.

Library refusals, such as a malformed "<svg", should come back as ferroxFailure carrying the library's message. The header needs a declaration that states the page semantics and that equal input gives equal bytes. The test should check that the output starts with "%PDF-" and ends with "%%EOF\n". It should also check that 0x10, 10x-1 and 1<<33 each raise invalidInput, and that the parse-failure message prefix comes through.